A capture's file name is settled when the start checks run, but the file is only opened when the engine actually starts, which can be much later with a deferred start. If two captures pick the same name in that gap, for example two deferred runs using the increment policy that both choose inc1.dat, they end up writing into one file. Each capture should get its own file at the moment it really starts, moving to the next free name if needed. The chosen file should stay held until the capture finishes, and the original file must stay untouched.

Today `Demarre` takes the path that `VerifieDemarrage` chose (`verif.AcqFilePath`), passes it through `RemplitIniAcq`, and builds `bloc_` right away. `DemarreAcqFin` runs later, after any deferral, and hands that same block to the engine. Nothing checks the name again. The increment policy only tests `fs::exists` on each candidate, so two processes waiting through a deferred delay can both pick the same free name. Under the ask policy, the file the user agreed to overwrite could also be replaced by a different one before the start.

My plan is to claim the file inside `DemarreAcqFin`, right before the engine starts, and not at check time. Checking earlier doesn't help, because the gap is the delay itself. Re-running `NomIncremente` at the end doesn't help either, since an existence test and a later open still leave room for a race. The reservation needs the path, the configured template, the start action, and the identity of the file the user accepted. So `Demarre` keeps those in a new `prevu_` member, and it keeps the filled `vandrel::ParametresAcq` in `parametres_`. If the claimed path differs from `parametres_.chemin`, I rebuild `bloc_` from it. `doc_.AcqFilePath` is then updated to match, so the summary reports the real file. On the checks side, the name walk takes a callback, which probably lets the reservation try each candidate itself.

For failures: an `ErreurFichier` result traces the errno text and shows `VANDREL_ERROR_NO_SUCH_FILE`. Any other result that isn't `Ok` was probably already reported through `rapport_`. In every failure case I call `Libere()`, clear `AcqFilePath` and return false. If the engine then refuses to start, the reservation is abandoned, probably so that a file we just created doesn't stay behind. When the start succeeds, the reservation moves into the monitor thread's lambda, which must be `mutable`. The thread releases it only after `FncTacheAcq` returns, because the task still writes its own part of the file. The header needs the new members and includes, and the comment on `DemarreAcqFin` should say that the name may change.

The test I want starts two CLI captures in the background, each with its own simulated seed. Both use `--policy increment --deferred 2s` against an existing inc.dat, and the second is launched only once the first reports that it is waiting. Both should exit 0. Their summaries should name inc1.dat and inc2.dat, one each. inc.dat should still hold its single byte. Each file should match its own card's ground truth.